Scrolling through a large table in the grid reads rows in batches by id, and each batch is sent as a fresh query whose text depends on how many ids it holds. The database ends up preparing a near-endless variety of statements and throws each away. Reading rows should settle into a small, reusable set of statements so that scrolling stays cheap. Separately, when the grid asks for a span of rows a bit shorter than the read-ahead window, the rows near the end of that span are sometimes not loaded. Every row asked for should be loaded.

In ensureIds, when the requested span is shorter than kWindow, the code moves lo back by kWindow/4 and then sets hi to lo + kWindow - 1, capped at n - 1. That only reaches firstRow plus three quarters of the window. A span longer than that, but still under kWindow, leaves its tail past hi, so some requested rows are never filled in. The fix is to let hi be at least lastRow before capping it at n - 1. The following line, which pulls lo back so that the window stays full near the end, can stay as it is.

In fetchRows, each chunk of up to 500 ids builds its own "IN (?,?,…)" text with exactly len marks, so nearly every chunk is a new statement. I would keep a few fixed list lengths, 1, 8, 32, 128 and 500, and pick the smallest one that holds len. The gaps get filled with the chunk's last id. A repeated id in an IN list matches nothing new, so the rows returned don't change. Because 500 is the largest length and a chunk never goes over 500, the search through the lengths always finds a match. Then I run the text through Database's keptRows, which keeps the prepared statement for reuse and hands back the values as rows. It still needs a look that keptRows really does keep one statement per text and copes with the table changing underneath it.

A reused SELECT * may hand back rows whose width differs from the current column count, so I resize each row to n before building its Record. A test should cover a table that loses a column and is then refreshed. The grid must still show each field's own value and not its neighbour's. Another test should ask for a span just under kWindow and check that the last requested row is loaded.